The size estimate used to reserve room for serialized XML undercounts text and attribute values that contain non-ASCII characters, since those are mostly written out as multi-byte character references. The estimate should cover the written output so that it is sized adequately up front.

Today valueSize returns packed().bytes().size() for text, CDATA, comment and attribute nodes. That is the count of 8-bit bytes in the packed value. For other node types it returns nodeValue().size(). When the packed text is beyond ASCII, most characters are written as character references, and each reference takes several bytes. So the estimate falls short of what the writer actually emits. I will route both packed cases through one small static helper, writtenSize, which keeps the raw byte count when ascii() is true and multiplies it by four otherwise.

Four is a heuristic, not an exact bound. A precise per-character count would mean scanning the text. Overestimating only costs address space, so a cheap multiplier is the better trade, and the comment will say so. Pure ASCII input still gets exactly the byte count, and empty text gives zero either way. The default branch stays as it is. A test should check that non-ASCII text and attribute values serialize correctly and that ASCII sizes are unchanged. Whether the callers of valueSize treat the value purely as a reservation still needs a look.